Bit numbers written after a dot in conditions are read unevenly. A register bit is taken from a named constant or a single digit from 0 to 7. A variable's register bit copies the next token as it stands. Hex and binary forms such as &H3 or &B101 are not read as bit numbers here, even though the assignment, toggle, wait and expression code is being brought to accept them. I want every condition operand to read the bit after "." the same way: decimal, &H or &B digits, or a named constant. An out-of-range bit should be reported as it is elsewhere, not misread.

In this file three places read the bit after ".". ParseVariableBit calls BitNumber on the token text and steps one token. The branch of EmitLoadConditionOperand for a def with a register copies the raw token into place.Bit and steps one token. The device-register branch first asks FindConst and then accepts a kTokNumber only if IsBitIndexDigit holds, so a single character from '0' to '7'. Every one of these assumes the bit is a single token. Written constants like &H3 or &B101 can span more than one token, so the following token would be misread. A literal like 9 or 12 on a register drops out of the digit branch and falls into the later branches, which are meant for bit-number variables and such.

The other files are moving to a shared ReadBitNumber, built on ReadWrittenConstant. It returns a value and a token count. It refuses signed values and the "1w…" number form used for 1-Wire words. A whole value from 0 to 255 comes back as itself, and anything else comes back as -1, so range checks stay with the callers. I use it here too rather than widening IsBitIndexDigit or adding &H/&B handling locally. Otherwise conditions would keep their own idea of what a bit number is, and they would drift from assignments and expressions again. Once it is in use, IsBitIndexDigit has no callers and goes away.

Token stepping needs care because the callers advance differently. ParseVariableBit and the register-def branch advance by the full count. When nothing is read, the register-def branch falls back to the raw token and a step of one. The device-register branch sits inside a chain where the index is probably advanced once after the chain, so it steps tokens minus one. In that branch, place.Bit becomes Dec of the value only when RegisterBitOnDevice accepts it, and "0" otherwise. This matches how the register-target code stores nothing for a bit the register lacks. In ParseVariableBit, the test for a bit-number variable now depends on whether a number was read, not on bit being negative. An out-of-range number (value -1) therefore no longer falls through to the variable check. It lands in the existing branch that sets place.Bit to "0", which probably reports the range.

Tests should cover conditions using a register bit, a variable bit and a def's register bit. Each should be written as a decimal, as &H and &B forms and as a named constant, and the output should match the decimal case. A multi-token form should leave the following "then" or "and" intact. Bits 8 and above on an 8-bit register should be reported. A "1wread"-style token and a leading minus must not be taken as bit numbers.